The source no longer matches the project's formatting rules. Include blocks are out of order: the "core/" headers sit after "platform/" when they should be sorted alphabetically. Several wrapped expressions, constructor signatures and lambda bodies also break or indent differently from what the formatter produces. This makes every formatter run churn these files and clutters real changes in review. Bring these files in line with the formatter's output without changing any behaviour.

In the transcription service, the four "core/" includes (AppSettings, EndpointSettings, FileLogger, NetworkMonitor) come after the "platform/" ones. Sorting them alphabetically puts them first, ahead of "dictionary/" and "pipeline/". Two statements in performRequestWithRetry are wrapped differently from the formatter's output. One builds the "no network within the resource time-out of" message, where the seconds(resourceTimeout, 0) call should move up onto the first line. The other builds the "Attempt %1/%2 found no network" log line, where the initialiser should go on its own line after the name. The same kind of drift shows up in the matching header, in a test's include order, in the WaitAwaiter constructor and connect lambda, in the host-lookup lambda, in a long boolean in the Linux network path, and in a test's brace-list arguments.

I am only reformatting here, not changing behaviour. The string literals, arguments and control flow stay exactly as they are. In the Linux path source I move <cerrno> into its own block after the platform headers, to match the include grouping the formatter applies. I let the formatter produce the layout rather than hand-tuning it, so later runs are stable. No new test is needed. The existing suites for the network monitor and transcription service should still build and pass unchanged, and a formatter check over these files should report no differences.